The startup code in RunProgram, and in NxApp::Init in another file, marks its steps with numbered comments such as "// 4." and "// 7, 8.". Some of these carry no text at all, and the numbers go stale whenever a step is added, moved or merged. I want the numbering dropped. Comments that explain a step should remain, and markers with nothing to say should go, so the comments stay truthful as the startup sequence changes.

RunProgram runs its startup in a fixed order. It checks that play.url opens, parses the command line, and defers to an already running "Saltglass" window. Then it installs the log file writer, creates and registers PlatformWin32, sets the D3D8 renderer, runs NxApp, and finally opens play.url. Each stage has a numbered comment. Several of them ("// 4.", "// 5.", "// 9.") are only a number, and "// 7, 8." already shows the numbers drifting, with one comment covering two steps. The numbering adds nothing the order of the code doesn't already say, and it has to be renumbered by hand every time a step changes. So I'll remove the numbers. Where a comment explains something, such as the shortcut check, why the command line isn't logged, why a second start exits before touching the log, the renderer never being deleted, and the application object's lifetime, I keep the explanation word for word. The comments that were only a number go away entirely.

I also considered renumbering the steps correctly. That would fix today's drift and bring the same problem back with the next change, so I'm not doing it. NxApp::Init uses the same numbered style and gets the same treatment, so the two files read alike. Nothing executable changes, so there's no behaviour for a test to pin down. A build, plus checking that the order of statements is untouched, is enough.